When a message box is up over the login window, the login window still takes clicks and keys, so the user can act behind an unanswered question. Leaving the queue and then reading the "queue left" notice should keep the login window locked until the notice is dismissed. Also, going Back, closing or pressing Escape from the waiting window should leave the login window active, not just enabled.

The message window only shows and hides itself today. Nothing disables its owner, so while a box waits for an answer the login window behind it stays usable. The waiting window also has an ordering problem. On Back it hides itself first and only then calls Report(WaitingBack). At the moment it hides, the login window is probably still disabled by the queue, so activation cannot go back to it. The login window then enables itself afterwards, but it is not active. I'll swap the order: report first so the login window enables itself, then hide. In the message window, Show will hold the owner while an answer is pending and release it before hiding, and Answer will go through Show(0). Releasing before the hide is what lets the owner take activation back.

One edge case matters. An owner that was already disabled, for example by the queue, must stay disabled when the box is answered. So I'll remember what EnableWindow returned when I disabled it. The box being destroyed while still shown must also release the owner. In this test file, the leave case should check that after Enter the parent gets {LeaveResultId, Ok} and only then is the login window enabled again. The Back, close and Escape case should show the login window first and then assert it is the active window.